When a directory listed under "Dirs" cannot have its attributes read, the uninstaller treats it as an ordinary folder and deletes the whole tree by force. Such a path might really be a junction or link, so the uninstaller could remove things outside the installation. Anything whose nature cannot be determined should be left alone.

Today `IsLink` answers false both for a plain directory and for a path whose attributes come back as `kInvalidAttributes`. `RemoveAllFiles` therefore sends an unreadable entry down the `RemoveDirectoryTree` branch with `kRemoveRecursive | kRemoveForce`. `PassesThroughLink` has the same gap: it treats an unreadable intermediate component as not a link and lets the path through. A boolean cannot express "I don't know". Flipping `IsLink` to return true on failure would be wrong too, because callers would then call `RemoveLink` on a missing path. So I am replacing it with a three-way `NatureOf` that returns link, plain, or unknown. Callers then act only on a definite answer. An empty path left after trimming separators counts as unknown.

In `RemoveAllFiles`, a link is removed as a link, a plain directory is removed as a tree, and an unknown entry is skipped. I'm moving `status.Show` ahead of the pass-through check, so the status line also names entries that end up skipped. `PassesThroughLink` must now stop at any component that is not plain. `RemoveEmptyDirectoryBelow` gets the same switch and returns false for unknown. The header comments and the existing link test need updating to match. Tests should check three things: a link and a plain directory are classified correctly, a missing path comes back as unknown, and a path through an unreadable component counts as passing through a link.